A host expression picked in the formula editor (command 407) cannot yet be put on a page as a picture. When its value is a picture, the user should be asked where it goes: on a chosen page at a chosen position, or into the text at the selection. The page choice must work from continuous view as well as page view, leave the text alone and mark the document modified. The text choice, and any value that is not a picture, should insert a host expression as one undoable step. Cancelling must change nothing.

The dialog commands already cover fonts, search, go-to-page and hyperlinks, each run through the scripted xMorvaDialogs in these tests. What is missing is the path from the formula editor to the document. The editor works on the host expression at the selection, and the reference it returns yields a value. When that value is a picture, the document can hold it in two places: in the page pictures list, as a reference picture at a position on a page, or in the text as a host expression element. Today there is nothing that asks the user which of the two to use, and nothing that puts a reference picture on a page.

I am splitting the work into two parts. Command 407 opens the editor on the reference at the selection. A separate PasteReference on xMorvaDialogCommands takes the area, the reference and the value it produced. That lets a test feed in a reference and a ready-made picture directly, because the tests have no way to script the formula editor itself. For a picture value, PasteReference asks the dialog service through a new RunPastePicture hook for a placement, a position rectangle and a page. Placement 0 means on the page. Any other placement, and every non-picture value, goes into the text as a host expression with undo, the same way the hyperlink dialog inserts its element. That keeps all text edits in one undo step, and the text path needs no new page machinery.

The page path has its own conditions. Page pictures are only visible in page view, so if the document is in continuous view it switches to page view and refreshes before the entry is added. The entry takes its left and top from the chosen rectangle and marks itself as a reference. The new entry becomes the selection and the document is marked modified. If there is no page-pictures list of the right type, no style-sheet store, or the list refuses the picture, placing fails and the user gets an alert rather than a silent no-op. The picture is kept by reference, so the text stream must stay exactly as it was.

Edge cases. A cancelled picture dialog must add nothing, must not switch the view and must not touch the text, so the view change has to happen only after the dialog is accepted. A cancelled formula editor must also do nothing; I add 407 to the existing cancel-everything test and check that it does not beep. The reference at the selection may be absent, in which case a fresh empty reference is used.

The test fixture needs a page-pictures maker installed as a service, or GetPagePictures probably returns nothing and the page tests cannot run. The scripted dialogs get a RunPastePicture override with an adjustable placement and a default position of (30, 40), and it records 407 as opened. A small helper records a 20 by 10 metafile picture to stand in for a picture field's value.

The tests should check the following. In continuous view, an accepted page placement opens dialog 407 once and switches to view mode 0. It adds exactly one entry with left 30, top 40, isReference 1 and natural width 20, marks the document modified and leaves the stream unchanged. Placement 1 leaves the page-pictures count as it was and puts element 24001 in the text, and a single undo returns the plain text to "Hello dialogs". A non-picture string value inserts 24001 without opening any dialog. A cancelled dialog leaves the count, the view mode 1 and the stream unchanged.